When saving an account on the chart-of-accounts page fails, for example because the disk is full or the write is refused, the page currently swallows the error and just returns. Nothing tells the user, so they believe the account was saved. A refused save should still leave the file and the page unchanged, but the user must see the error through the usual error display.

Today cmdUpdateTiliClick wraps the whole read, set and WriteRecord sequence in a try with a catch (...) that returns silently. A refused write leaves the chart file as it was, and the return skips ChartWasChanged, FillChartOfAccounts and edtTilinroChange, so that part is right. The problem is the silence. Elsewhere the record-file layer is being tightened so that a disk filling up part way through a write now surfaces as a thrown "Unable to write to …" error, where a cut file could previously be committed. Catching everything here throws that message away.

I could catch the error and show a message box locally, but the application probably already routes uncaught errors to a general error display, so I'd rather not duplicate that here. I'll drop the try/catch and let the exception propagate. Because WriteRecord throws before the refresh calls, the page still stays as it is and no half-updated list appears. I'll replace the old comment with one explaining that the error is deliberately left to propagate. It still needs a check that the slot's caller really does reach the general handler. A test should pin down that a refused write leaves the file unchanged and that the error reaches the user.